The test helper `run_layer` that lays out one sheet always uses the guillotine layout kind. Tests cannot drive the single-sheet layer through the other kinds, such as n-stages or nested. The helper should take the layout kind as an argument and default to guillotine, so existing tests keep working unchanged.

Right now `run_layer` fills the layer's sheet and parts, seeds a random generator, and calls `layer.run` with `layout_guillotine` hard-coded. Every test that goes through this helper therefore exercises only the guillotine path. The layer also holds n-stages and nested optimizers, and probably dispatches on the kind. I want tests for those paths without copying the helper's setup code.

The smallest fix is a trailing `t_layout_kind_2d kind` parameter that is passed straight to `layer.run`. In the header it defaults to `layout_guillotine`, placed after `order_kind` and `seed`, so current callers that give zero to two extra arguments are unaffected. The header comment should now say the kind is guillotine unless another is named. A new test should run the same parts with a non-guillotine kind through this helper and check that a layout comes back.